Reading a decoded dive profile sample by sample is slow. Every sample readout (stop depth, stop ceiling, tissue percent) and every PDIS step calls back into the profile's decompression calculator, even though the answers depend only on state the replay already has. The calculator should be asked once during the replay, and the readouts should reuse those answers without changing any value they return.

Right now stopDepthOf and GetSampleStopCeiling call owner(s).Calc().GetStopDepth or GetStopCeiling with the level and an altitude flag of 0 or 1. GetSampleTissuePercent calls Calc().GetTissueLimit(i, s.ModelState, s.CalcInput). The PDIS step also calls GetTissueLimit, for compartments 2 to 7. These are per-sample accessors, so the same questions reach the calculator again and again. The stop depth and ceiling take only a level and the altitude flag. The tissue limit depends only on the sample's stored state and input. So the answers can be computed up front: the replay can ask for a stop table per altitude flag for levels 0 to kStopTableLevels − 1, and store each sample's tissue limits in a TissueLimits array on TProfileSample.

For this file, the change is to read s.TissueLimits and to go through owner(s).StopDepth and StopCeiling, which take a bool. A level outside the table, or a call made before the replay has run, should still ask the calculator. The PDIS step can only use the stored limits when its state and input bytes match the sample's, because a workload read from the stream after the step changes the state. A test should check that stop depths, ceilings and tissue percentages are identical before and after, including for out-of-table levels.